Dragging a handle in smooth-lines mode is slow when many figures overlap, and styled figures with fills and circles make it worse. A drag only repaints a small region. Yet each redraw still sends every fill, every segment and every handle mark of every figure to the anti-aliasing rasteriser, even those that lie far outside that region. Smooth redraws should cost in proportion to what actually lands in the repainted area. The drawn pixels must stay exactly the same. The drag and redraw benchmarks should also measure the smooth look, including crowds of the library's styled figures.

Today TFigure::DrawSmooth turns on anti-aliasing and then draws every fill of the type's Styles.Fills through DrawFillShape. It then calls DrawSegmentSmooth for every segment index. DrawHandlesSmooth does the same with DrawSmoothDot for the root mark and for each non-static segment's end handle. None of this looks at the painter's clip. Qt does clip the result, but only after it has built the anti-aliased path and scan-converted it. With fifty stacked Stickmen, or the library's styled figures, a partial redraw pays for every primitive in the frame. The rasterising work is the cost, not the pixels it finally writes.

The cheapest fix is to cull inside these two functions, against the one thing the painter already knows: its clip. If canvas.hasClipping() is true I take clipBoundingRect(). If not, I treat the whole device as visible and draw everything, as before. A bounding box of the clip is conservative. A clip made of several rectangles only makes me draw a little more than needed, never less, so no pixel can change. I could pass an explicit dirty rectangle down from the canvas view instead. That would touch every caller, and the painter already carries the same information.

The tricky part is an honest extent for each primitive. Anti-aliasing spreads coverage slightly beyond the geometry, so every test pads by a fixed margin of 2 device pixels. For a fill, I use the device-space polygon's bounding box plus that margin. For a line segment, I use the box of its two device endpoints, padded by half the stroke width. The width mirrors the smooth drawing: thickness times the figure's Scale, at least 1, times the view scale. A circle also gets its radius, Length times Scale times scale over two. That is generous, since the circle sits at the midpoint, but generous is fine. Sprites I never cull. Their image extends from the segment by its height, in a direction that depends on Flipped, and an endpoint box cannot bound that cheaply. They are rare enough not to matter. For handle dots, the dot's centre is padded by half its width in device pixels plus the margin. The existing clamped widths stay as they are, and I route them through a small lambda so the root mark and the end handles share the test.

Order matters for what stays on top. Culling only removes items that cannot touch a visible pixel, so the items that remain keep their drawing order. That includes the last-to-first order of the handle marks, so the stacking is unchanged. Ghost drawing goes through the same path and gets the same culling.

The benchmarks need to show the effect in both looks. CrowdedEditor gains a smooth flag, and the drag benchmarks take an argument named "smooth" that runs 0 and 1. A new crowd of the library's styled types exercises fills, coloured segments and circle insides. That needs FigureLibrary and the project's figure type list, and each figure type is added once and reused in turn.

Tests should pin down that culling is invisible. Take a frame with fills, thick lines, circles and sprites, some lying just outside a clip rectangle with only their stroke or anti-aliased fringe reaching in. A clipped smooth redraw of it must match, pixel for pixel, the same region of an unclipped full redraw. Handle marks at the clip edge need the same check. An unclipped painter must still draw everything.